The shared helpers that export biblio search results to an .xlsx file only work for a narrow case. The grid export accepts only a QStandardItemModel, so windows backed by other models, such as a book table model behind a QTableView, can't reuse it. Saving always forces one fixed sheet layout and only reports success or failure. Callers need to export any item model, write a sheet they set up themselves, and learn where the file was saved.

Today gridSheetRows takes a const QStandardItemModel&, though it probably only needs generic model access. Widening the parameter to QAbstractItemModel lets the bookstore search window, which is moving to QTableView, and the recommended-list window, which uses a book table model, share one export path. For now I'm keeping a QStandardItemModel overload out. The header include switches to QAbstractItemModel, and callers that relied on it pulling in QStandardItemModel have to include that themselves. The bookstore window already does.

saveResultSheet does three things in one body: it asks for a path, completes the extension, and writes a sheet with kResultSheetName and a bold first row. I'll split out saveSheet, which takes a prepared platform::SheetOut and returns the written path. It returns an empty QString when the user cancels or writeWorkbook fails. That way callers with their own sheet name or formatting, and callers that want to show or log the path, don't have to copy the dialog logic. saveResultSheet becomes a thin wrapper that builds the default sheet and returns true exactly when saveSheet gives back a non-empty path, so its behavior doesn't change. The edge case to watch is that cancel and write failure both produce an empty string. Tests should cover this: a cancelled dialog writes nothing and returns empty, a successful save returns the completed .xlsx path, and gridSheetRows gives the same rows for a non-standard model.